The File menu lists Save, Save As… and Duplicate, but the viewer cannot save, so they only ever appear greyed out and clutter the menu. I want them gone. The Help menu also needs a way to see the keyboard shortcuts, on F1, and an About Qt entry next to About Velarium.

The header of action names currently declares kSaveDocumentAction, kSaveDocumentAsAction and kDuplicateDocumentAction. The window adds them to the File menu with the standard Save and SaveAs keys. Document::validateUserInterfaceItem refuses exactly those three names, so they stay disabled forever. Hiding them at validation time would keep dead code in place. Instead I am dropping the constants, the menu entries and that name check, so Document's validation simply returns true. The document test that expected these items to be present but disabled must lose that half and keep only the reload and close checks. I should also grep for any other uses of the three names before deleting them.

For Help, I am adding two names next to kAboutAction. One is for a keyboard shortcuts item on F1 that opens a modal dialog parented to the window. The other is an About Qt item with AboutQtRole, wired to QApplication::aboutQt, so macOS can move it into the application menu. A test should pin down that both items exist in Help, and that F1 is bound to the shortcuts item.